The NFC-e counter receipt for a store-credit sale with a down payment prints the whole store-credit total as still owed under the instalments. It also leaves the down payment out of the cash the customer handed over. The receipt should show the down payment as paid in cash and subtract it from what the instalments still owe. That way the receipt agrees with the register, the closing and the sale's document.

Today TRegistraPgtPDV only knows the down payment still to be posted (EntradaAPostar, an instance method) and the SQL pieces CondicaoEntrada and TipoEntrada. Nothing gives the whole down payment of a sale, posted or not. So TReciboTextoNFCe::Montar passes TotalCrediario straight into the instalment line, and LinhasPagamento never sees the entrada. I'll add a static query that sums two things: the receivables matching CondicaoEntrada, plus the CAIXA_MOVIMENTO rows of type TipoEntrada that are not reversed. It rounds the result ABNT to 2 places and then caps it at the store-credit value. Making it static on the program's connection lets the receipt reader call it without building a payment object.

In the receipt, the reader only asks for it when TotalCrediario is positive and otherwise keeps zero. A new ENTRADA field is passed to LinhasPagamento, and the instalment total is printed as TotalCrediario minus ENTRADA. I still need to check that LinhasPagamento accepts the extra value. Tests should cover three cases: a posted entrada, an unposted one, and a reversed movement, which must not count. They should also check the cap when the summed entrada exceeds the store-credit value.